The "Exit ?" dialog is hard to read and sometimes turns up in the wrong place. Its text is small. Its white message strip has no edge, so over a white page it does not look like part of the dialog. When no window has focus it opens wherever the window system puts it, not over the page that opened it. It should be readable, clearly bounded, and placed over the application's page.

The constructor sets a default font size of 10 for the buttons and labels. It makes Label2 a white strip with centred text, over a grey page colour. It centres the dialog on QApplication::activeWindow(), but only when that returns something. If the app has no focused window, for example because focus is elsewhere or the opener has not been activated, activeWindow() is null and the dialog is left wherever the window system puts it. I'll raise the font to 12. I'll give the label a box frame, so that the strip keeps an outline even where it touches white.

For placement I still prefer the active window. Failing that, I'll fall back to a visible top-level widget other than this dialog. The condition leaves the first match in place, so the first one that topLevelWidgets() returns wins. That order isn't guaranteed, so with several pages open the choice may be arbitrary. It is still better than no placement. Excluding `this` matters, and so does skipping hidden widgets. If nothing qualifies, the dialog stays put as before. A test should cover the case with no focused window and one visible page, and check that the dialog centres on that page.